The process and digest tables built from a definition database must not depend on that database staying alive. The window drops the database once its tables are built, and tables may be moved around afterwards. If any row still refers to text inside the database, or into storage that a move invalidates, reading it later is undefined behaviour. Each table should keep its own copy of the names, paths, info, digests and sizes, and should stay valid after the database is gone and after a move.

The loaders, loadProcessDefinitions and loadDigestDefinitions, build a ProcessTable and a DigestTable from a DefinitionDatabase. Rows seem to be read through something lightweight, and a full ProcessDefinitionRow or DigestRow is obtained from them with copy(). That suggests the rows hold references or views rather than owned strings. Whether those views point into the decoded sections of the database or into the table's own buffers still needs a look. If they point into the database, the window's pattern of freeing the database right after building the tables makes such rows dangle.

I want the tables to own their text so that a row's lifetime matches its table's. I would rather not make the window keep the database alive, because that only hides the problem for one caller. A second trap is a move: if the table keeps its own strings but the views point into short strings held inline, those views break when the strings move. So the storage has to be laid out so that moving the table keeps every row valid, for example with one heap buffer per table, or strings whose data does not move.

The test should pin down both hazards together. It builds the database on the heap inside a scope with one process section and one MD5 section, both with Korean text in base64. It loads both tables, lets the database be destroyed, then move-constructs each table into a new const object. It checks that there is exactly one row and that its copied fields match, including the expanded path C:\WINDOWS\system32\B.EXE. Under the address sanitizer any leftover pointer into freed memory fails there. The test needs the memory header for make_unique.